Across the test suite, many tests write throwaway files inline by opening a QFile, asserting the open, writing and closing, or they carry their own private copies of small write and read helpers. This repetition is noisy and drifts between copies. One shared way to write a test file is wanted.

In the culvert-pictures test in FormationRules, a broken picture is made by opening a QFile on "bad.png", asserting it opens, writing "not a picture" and closing it. The same few lines appear in the CLI, dialog, disk and output-file tests. Several files also keep an anonymous-namespace writeFile, and some keep a readFile, with small differences: some copies make the parent folder first and others do not. The startup test even calls mkpath for "Data" by hand before writing.

I will rely on the single writeFile in the shared test support, reached through tarmela::test, which the other files already use, and I will call it here with the path and the bytes. The test already writes "good.png" through QImage::save, and that call stays as it is. The rest of the test does not change either. The thing to confirm is that the shared writeFile still fails the test when the file cannot be opened, because the inline assertion did that before. The startup test relies on it also creating the "Data" folder, so it should probably make the parent folder the way the fuller copies did.